When a document is opened read-only, the editor still acts as though it can be edited. If edit mode was left on from the previous document, Cut, Paste, Undo, Apply and the Edit mode item stay available, and a double-click can switch edit mode on. A read-only document should never be edited, undone or applied. Viewing, saving and copying it should keep working as before.

Today EvaluateConditions sets the edit-mode bit E from facts.m_b_edit_mode alone. Undo, redo and apply depend only on the document, its history, its source kind and CanApply. So a document opened read-only picks up the edit-mode state left by the document before it. The Edit mode command (40020) needs only O. SetEditMode, which the double-click path reaches, accepts any request. I want a single rule in the condition evaluator and not scattered checks in each command. I'll add a writable condition, set when there is no document or it isn't read-only. I'll gate 40020 on O | W, drop E, U, R and A for read-only, and expose m_b_edit_mode_enabled in DecideMenus. CurrentConditions must fill m_b_read_only from the document. SetEditMode should still force edit mode off as a second guard.

The test takes a read-only file with a selection, a stale edit-mode flag, clipboard text, apply and undo available. Every edit command must refuse to run, while save, copy and similar commands such as 40038, 40071, 40018, 40019 and 40029 still run. The menus must grey Edit mode, its check mark, Apply, Cut/Remove and the Paste submenu. Clearing read-only must enable Edit mode again.